The 12-digit union code (c901) is carried around as a floating-point number. That happens in validation, in the duplicate-record check, in the record list's current and selected codes, and in deletion. Large codes should be compared exactly, so a record is never mistaken for its neighbour. For example, 659004499999 must be told apart from 659004499998 when editing. The code should be handled as an exact whole number everywhere it travels.

Today validateRecord takes currentCode as a double. It parses c901Text with toDouble and checks it against a local SmallestCode constant of 100000000000.0. The recordsWithCode lookup and countRecordsWithCode also take doubles. The duplicate test compares code != currentCode as doubles. The test fake casts with qint64(code) before comparing. A double can hold twelve digits, but parsing, casting and comparing fractional values is fragile and does not say what the key really is. I would rather use one integral UnionCode type with a text-parsing helper and a SmallestUnionCode bound, all in a shared header. Merely widening to qint64 in this header would leave the list and deletion code still on double.

So this header includes app/UnionCode.h and switches the lookup, validateRecord and countRecordsWithCode to UnionCode. The record list's currentCode and selectedCodes change too, along with the window accessors and RecordListDeletion's key methods. Keys that are not whole numbers need a defined meaning: none for currentCode, and 0 in selectedCodes. The query binding {code} still needs a look, to make sure it binds an integer. Tests should pin down the top-end case: stored 659004499999 passes when modifying itself and fails as a duplicate when currentCode is 659004499998.